The update check approves a downloaded launcher when the pictures its first window loads are present and announce a sound size. It never checks that those pictures actually decode. A release whose picture header is fine but whose data is broken still gets installed. The launcher then starts without its button or login area and never reaches another update. Before installing, the running launcher should confirm that each such picture decodes the same way start-up will decode it.

Today LoadPackageImage reads a member, refuses it as kPictureUndecodable when PictureTooLarge says so, builds a stream with MakeStream, and runs Decode into a DibImage. That sequence is how the launcher decides a picture is usable. The update check is being given a PictureDecoder callback that takes a span of bytes, so I need an exported function that answers "does this decode whole" using exactly that sequence. Writing a separate GDI+ probe would risk drifting from what start-up really does.

My plan is to pull the size check, stream creation and Decode into a file-local DecodeBytes working on a vector of char. LoadPackageImage keeps its read step and its outcomes, and maps false from DecodeBytes to kPictureUndecodable as before. The too-large case still counts as not decoding, which matches the current comment. The new PictureDecodes(span of uint8_t) copies the bytes into a vector, decodes into a throwaway DibImage, and returns the result. The copy costs little next to the decode itself and lets both callers share one path. The header gains cstdint and span, plus a comment saying this mirrors how a member is decoded.

Whatever passes PictureDecodes into the update check still needs a look, since the release tool supplies its own PNG decoder instead. For tests, I want three things pinned down. A well-formed image should decode. Truncated data behind a sound header should not. An oversized picture should be refused by PictureDecodes just as LoadPackageImage refuses it.